Tests that wait on external tools and child processes each use their own hard-coded timeout: 10, 20, 30, 60, 90 or 120 seconds. On a slow or loaded machine these limits fail tests that are only slow. We want one shared hang limit so that only a real hang fails a test.

In the DcxGraphic ImageMagick test, the `identify` call waits 60000 ms before the ASSERT fails. Sibling tests do the same with their own numbers. `file` and `convert` in the bitmap tests and `exiv2` and `djpeg` in the EXIF tests wait 30000. The pvtool probes wait 10000 or 20000. The replayer's Collect waits 90000 and then calls a bare waitForFinished after kill. Polling loops cut off at 10000 or 60000 elapsed. None of these numbers says how slow a child is allowed to be. They are guesses, and a slow machine breaks them at random.

I will refer everywhere to a single TestEnv::kHangMs, sized to mean "this is hung", and leave each call site's logic alone. Raising each constant on its own would keep the guessing. The same value has to serve waitForStarted, waitForReadyRead, waitForFinished and the elapsed-time loops, including the wait after kill. Its definition needs a look. The tests will still fail fast on a wrong exit code or wrong output.